When the player runs headless on a terminal, its closing progress line can show a different line number from the result summary printed right after it. A run that finishes on line 7 should say line 7 in both places. The progress line should also keep appearing only when standard error is a terminal, so piped or logged output stays free of carriage-return noise.

`PrintProgress` always takes the line from `Loop().current`. That is right for the periodic updates from `ProgressObserver`. It is wrong for the final print in `PlayStory`, after playback has stopped. By then `current` has probably moved past, or away from, the line the run reports. The summary uses the reported line, so the two disagree. I could special-case the final call inside `PrintProgress`, or change what `current` holds at shutdown. Either would spread the fix across loop state that other code probably relies on. It is simpler to pass the line in. `ProgressObserver` passes `Loop().current`, and the closing call passes `Loop().reportedLine`. The frame and time fields stay as they are.

The test needs a real terminal, so I run the player under `script -qec` with the working directory and `XDG_RUNTIME_DIR` pointed at the fixture. A plain run through the pipe must contain no `"\rframe "` at all. Under `script`, I take the last `"\rframe "` segment up to the next newline. It should start with `frame 2  time `, contain ` s  line 7`, and the output should also hold `result=0 line=7 frames=2`. I check with find rather than exact equality because of the trailing padding and any terminal carriage return before the newline.